When the program asks "save changes first?" before New, Open or Exit drops the draws, answering Yes leads to a save dialog. In that dialog a table name such as .csv only writes a copy of the draws. The lottery then stays unnamed and changed, the command goes on, and the work is lost. That answer should only ever save a database. Table copies should come only from the menu's "Save as".

Separately, the question asked when an opened table continues the lottery on screen only gives yes or no. It should also let the user cancel and leave everything as it is.

Today `settleUnsavedChanges` calls `save()` after a Yes to `saveChangesFirst`. For an unnamed document, `save()` goes to `saveAs()`, which asks `fileToSave` for a path. If `IsTablePath` is true for that path, it exports a table and returns true. The comment there even says the command waiting for the save goes on. So New, Open or Exit proceeds, while the document is still unnamed and still changed. The save question stops protecting anything whenever the user picks a table name.

My fix is to tell the dialog why it is being asked. I put a `databaseOnly` flag on `SaveProposal`, so the window can leave out the table filter. `fileToSave` returns a `SaveTarget` with the path and whether the table filter was chosen. I prefer the filter choice over guessing from the extension. That way the decision follows what the user asked for in the dialog, and the session ignores `tableCopy` when `databaseOnly` is set. I split the work into `saveDocument(bool)` and `saveAsAsked(bool)`. The public `save()` and `saveAs()` pass false, and `settleUnsavedChanges` passes true. Anything named *.csv chosen from the save question is written as a database, whatever its name.

For table import, `addOnlyNewDraws` returning a bool becomes `tableUpdate(alreadyThere, newDraws)`, which returns a three-way `TableUpdate`. Cancel returns early without touching the document. With no overlap, the answer is treated as ReplaceLottery without asking, which keeps the current behaviour there. `ScriptedQuestions` needs the new signature and an `updateAnswers` deque that defaults to Cancel. Its `fileToSave` should mark a table copy only when the proposal is not database-only and the path looks like a table. The window dialogs and their test fixture also need a look. `OpenTable` gains a step that answers the update question with Enter, meaning add the new draws.

Edge cases: a save question for an already named document never opens a dialog, so the flag only matters for unnamed ones. A cancelled dialog still returns false and keeps the draws.

The new session test saves through the menu to draws.csv and checks that a table copy was written and the file is not a database. It then answers Yes to New's save question with the same path. It checks that the first proposal was not database-only and the second was. Finally, reading the file as a draw file gives one draw, so a database was written. The update test gets an extra reading and opens the table once more. A Cancel must leave the draws as `history`, then AddNewDraws proceeds as before, and the "table" question count rises to 3.